The names the table code builds for saved selections come from a format string that reads as "a long unsigned" but is really an unsigned int followed by a literal letter l. So every private selection name ends in a stray "l", and the specifier may not match the counter's width. Selection names should be "SL_" followed by just the decimal number. Bookmark names should keep their trailing l on purpose. The tests should pin down both forms so the naming cannot drift again.

Today oSaveSelection and oGetBookmark both call snprintf with "SL_%ul" and "BM_%ul" on ++database->nameCounter. In printf, %u is the whole conversion and the l that follows is printed as a plain character. So the names come out as "SL_7l" or "BM_7l". That looks deliberate only by accident, and the conversion is probably wrong for a counter that is really a uint32_t. I'll switch both to PRIu32 and add cinttypes. For selections I drop the l, so the name is "SL_" and the number. For bookmarks I keep the l, now written out as an explicit literal with a comment, so the on-server name stays the same in form. Both still fit the 16-byte buffer with the clamp to 15: at most ten digits, plus the prefix and one letter.

I don't want the tests to compare against exact counter values, because those depend on how many names the database has handed out before. Instead I'll add a small helper, IsNumberedName, in the table tests. It checks that a name starts with the prefix, ends with the suffix, and has a non-empty run of decimal digits between them with no leading zero. An empty suffix must work, so the same helper covers selections.

In BookmarkNamesAreUniqueAndKilledAtClose I'll assert both bookmark names match "BM_" with the suffix "l". In CursorsOnOneTableKeepTheirOwnSelections I'll check that the name taken from the CopySelection call matches "SL_" with no suffix. That catches a return of the stray l.